Some texts the installer shows still come out in English only, even when the player's language is German. System error descriptions glued to English fragments such as "(keeping … as …)" and "(moving … to …)", bad-command-line boxes and the usage box are examples. These should appear in the chosen language, while the console and log keep their English wording.

A Message today is one of three things: a text id with inserts, plain text that no language changes, or lines. Nothing in between exists. Callers that need fixed punctuation around translatable parts, or the system's text for an error code, therefore build a std::string themselves. HeldTree::MoveOut appends SystemMessage(error) to an English fragment, and RefuseCommandLine joins error text and usage with "\r\n\r\n". Once flattened, that text can no longer follow the player's language. I am adding two kinds of Message. Pattern keeps the punctuation in plain_ and the inserts in parts_; In() fills them with FillInserts when id_ is 0. SystemError keeps the code in an optional and asks SystemMessage for it in the language requested. Empty() has to count a system error as content, because a code alone leaves every other field empty. Where the text needs real wording, such as the keeping and moving failures, it gets a proper string id instead of a pattern.

The risky case is a pattern whose insert contains "%1". A path like "C:\100%1" must come out unchanged, so filling has to happen once and must not rescan what it inserted. The test should pin down exactly that in English and German, with the translated insert following the language. Obstacle's aggregate initialisers change too: an empty {} for the reason has to become std::string(). The reason is probably now a Message, which has no public default constructor.